The pool's first-chunk size of 4064 bytes, and its room for blocks, are written out by hand in the allocator and again as a magic 4048 in the pool tests. If one copy changes, the others silently disagree. The size and room should come from one shared definition that the tests and the allocator both use.

Right now the allocator hardcodes small_chunk_size as 4064 and derives small_chunk_space from it by subtracting sizeof(chunk_header). The test file keeps its own chunk_room of 4048, with a comment explaining it as 4064 minus 16. Nothing ties these together. Changing the chunk size, or the header layout, would leave the tests checking the wrong boundary without any warning.

I'll put the first chunk's size and room next to pool_create in the pool header, since that declaration is what says a new pool has one empty small chunk. The allocator's small_chunk_size then takes the shared size. The header hardcodes the header as 16 bytes, because chunk_header is private to the allocator. So I'll add a static_assert that small_chunk_space equals the published room. If chunk_header ever stops being two words, the build fails instead of the tests drifting. The test's chunk_room becomes the shared constant, and the tests keep pinning the exact room boundary against it.